In the Postgres statement, a bound date takes its own path in Bind, apart from the text conversion that every other value type goes through. That conversion still formats dates afresh on each call. Dates should go through the single conversion, reusing a placeholder's text while its date does not change.

Today PostgresStatement::Bind checks for VarType::Date right after its index check. On the first date it lazily sizes dates_ and copies dates_[i].Of(...) into values_[i]. Every other type goes to ParameterText, whose Date case writes fresh ISO text with WriteIso. So dates have two paths, and only one reuses text. I will give ParameterText a DateText& argument and have its Date case assign from date.Of. Bind then becomes the single ParameterText call, passing dates_[i]. I will size dates_ in the constructor beside values_, null_ and pointers_ instead of keeping the lazy resize, and make the same eager sizing in the sqlite statement.

Any other callers of ParameterText must be updated to pass a DateText, so I need to find them. The index check still runs before dates_ is touched. A test should bind the same date twice and then a different one, and check the text each time. It should also bind a date and then a non-date on one placeholder, and confirm the ISO text matches what WriteIso produced before.